The main dialog can print, preview and export to PDF only publisher cards. A congregation also keeps three totals records for the year, and today the program cannot print or preview them at all. I want a command that prints all three totals records of the year shown in one job. I also want the print preview to let me pick the selected card, any one totals record, or all three. Once I pick a totals record there, the dialog should show, print, export and fill that record until I select another publisher. That way the yearly report comes from the same place as the cards.

Right now every command in CardCommands works on publisher record numbers. printAll takes the listed records and hands them to printCardsOn. preview and exportCurrent work from selectedCard. fillSelected takes a single int record. The header comment says the commands read the dialog's state and never change it. A totals record has no publisher record number, so none of these paths can reach one. That is why they cannot be printed or previewed.

I am making the unit of work a CardPage instead of an int. It carries either a record or a totals kind, written as CardPage{-1, totals} for a totals page. I will add one private printPages helper that owns the printer lookup, the progress dialog and the failure message. printAll becomes cardPages(listed) passed through it. The new printTotals passes totalsPages() through it, and does nothing when there is no data or currentCount is at most 1. I chose one shared path over a second copy of the print loop so the printer and cancel handling cannot drift apart. exportPagesTo follows the same pattern for PDF output.

The main addition is shownPage(). It returns the totals page when showsTotals(state_) holds, and otherwise the selected card. print, export, fill and preview should all agree on "what the panes show", and one function gives that answer in one place. fillSelected then takes a CardPage. fileNameFor and formPages move to CardPage as well, so a totals record gets a sensible file name and form. fillAll still wraps each record as CardPage{record}.

The preview adds a combo box named by PREVIEW_CHOICE_NAME to the preview dialog's tool bar. Its entries are the card (only when one is selected), each of TOTALS_RECORDS, and all three. Choosing an entry writes state.totals, which breaks the old "never changes state" promise. So I will rewrite the header comment and add setShownChanged, so the dialog can refresh its panes. Several edge cases need handling. With no card selected, the list starts with the totals entries, so the current index must shift. If the tool bar cannot be found, the combo is simply skipped. Clearing state.totals when another publisher is selected is the dialog's job, and I still need to check that it does this. The print tool's PDF writer moves to renderPagesToPdf and a page-count text to match.

Tests should pin down several things. printTotals should yield three pages, and nothing when there are no publishers. shownPage should follow state.totals. Choosing a totals record in the preview should set state.totals and fire shownChanged exactly once. fillForm should offer a totals record's file name when one is shown. printAll should still print one page per listed card.